The limits header is supposed to be a flat list of size and count bounds. Right now it also holds the logic that maps each channel number to its record bound, and the 4 MiB video and fallback bound is only a literal buried inside that mapping. Move the per-channel mapping out so the header lists bounds only. Give the video bound a name like the others. Behaviour must stay exactly the same on both the computer side and the phone side.

Right now Limits::recordMax(channel) lives in the limits header. It switches on the channel number: 0 gives controlMax, 2 gives audioMax, 3 gives inputMax, 4 gives fileChunkMax. Everything else, video (1) included, gets a bare 4194304. That literal is the one bound in the file with no name. The header's own comment says it holds "every size and count bound", and a channel-number switch does not belong in that. So I'll move recordMax into core/channel/channel_limits.h, where channel numbering is the concern. I'll add a named videoMax of 4194304 to the limits list for video and for any channel without its own limit. The header comment will point readers to recordMax for which bound applies on which channel.

The relocated function should keep the same cases and return videoMax in the default branch, so no bound changes. I'd rather move it than leave a forwarding alias in Limits, because two spellings would drift. The callers change: LinkSession::receiveOne and the phone-side receive loop in PhoneConnection both include channel_limits.h and call the unqualified recordMax. I still need to check which namespace the new function lives in so those calls resolve, and grep for any other Limits::recordMax users. Tests should pin each channel's bound at its edge. A payload exactly at the limit is accepted and one byte more is refused, and that should hold for channel 1 and for an unlisted number such as 5 as well.